When the newest document in the previous feed is deleted from the machine, finding new items treats every item in the current feed as new. The monitor then pushes old documents again. Instead, the newest item that the previous feed and the current feed still share should decide which items are new.

Today the search for new items anchors only on the previous feed's last item. If that item is missing from the current feed, there is no anchor, and everything in the current feed comes back. The event monitor shows this: after document 3 is removed and 4 is published, Doc 1, Doc 2 and Doc 4 all come out. A deleted document is common, so this re-announces old events. The fix is to walk the previous feed from its end backwards and take the first item the current feed still holds as the anchor. The existing rule stays: the latest match of that anchor in the current feed wins, and anything after it is new.

The choice of anchor must follow the previous feed's order, not the current one's. The unit test should pin that down. Take previous a, b, c and current b, x, a, y. The anchor is b, so x, a and y are new, even though a appears later in current. The test should also cover the plain cases. Previous a, b, c against current a, b gives nothing new. Against a, b, d only d is new. Against a, d, e, both d and e are new. The existing tests stay as they are: a previous feed whose last item survives still anchors only on that item, and an empty previous feed still behaves as before. The monitor test's expectation changes to only Doc 4.